Every command handler in the command dispatcher currently decides for itself how the turn ends: it either ends the turn or prints the prompt again, and then returns an integer. The dispatcher cannot see which of these happened, so refusals and illegal keys each repeat the prompt logic, and the command table cannot be reused or tested apart from its side effects. Commands should instead report what happened: a turn was taken, no turn was taken, the command finished on its own, or it failed. The turn and prompt handling should then be applied in one place. The existing integer entry point should keep working unchanged.

Right now RunCode switches on the key-map code and returns whatever int the handler gives back. Each handler already ends the turn or calls game.CommandPrompt itself. Refuse and IllegalCommand are the shared helpers for the no-turn case, and both print and then prompt. That means the "what happened" and the "what to do about it" are fused inside every command. Nothing outside a handler can tell a turn from a refusal, so I can't move the prompt or EndTurn decisions to one spot, and I can't exercise the dispatch table without the prompt firing.

I want the dispatcher to return a CommandResult instead, with four outcomes: TookTurn, NoTurn, Done and Failed. Then one function, FinishCommand, maps those onto the existing behaviour. TookTurn calls game.EndTurn. NoTurn prompts and returns 1. Done returns 1 without doing anything. Failed returns 0. I'll rename the switch to RunCommand and keep RunCode as a thin wrapper that calls FinishCommand, so HandleKey and other callers keep their int contract.

Converting every handler at once is too much churn and too risky. So the handlers that still end their own turn get wrapped in a small local adapter, L, which goes through FromLegacy. Since those handlers have already done their own EndTurn or prompt, FromLegacy probably has to map their int to Done or Failed and never to TookTurn or NoTurn, or the turn would end twice. I need to check FromLegacy's mapping before relying on it; if it doesn't behave that way yet it has to be written or changed. Any handler I later convert should return a real outcome and stop calling EndTurn or CommandPrompt itself.

The illegal paths I can convert right now, because they are owned by this file. Illegal prints "-ILLEGAL COMMAND!" and returns NoTurn, leaving the prompt to FinishCommand. I'm mirroring the guard I expect is in IllegalCommand: when game.playerMayAct is false it prints nothing and returns Done. That guard needs confirming against IllegalCommand's body. Refused does the same for arbitrary text. The old Refuse and IllegalCommand stay, since other files probably still call them.

The Stats case is a mixed path. The InfoKey result is wrapped as legacy when handled is true, and falls to Illegal otherwise. Talk, Offer, Fire and Party take the same Illegal route in first-person mode, when offerMult is zero, or without a party, as the code and conditions show. The default comment is out of date: it still claims later commands are unavailable. It should just say a key-map code has no command.

The declarations of CommandResult, FromLegacy, RunCommand, FinishCommand and Refused have to go in the header, and FinishCommand must be declared before RunCode uses it. Tests should pin down the following. An illegal key prints the message and prompts exactly once. When playerMayAct is false, an illegal key prints and prompts nothing. Each CommandResult value maps in FinishCommand to the stated return value and side effect. A legacy-wrapped command that ends its turn still ends it exactly once.